In folder mode, batch processing treats every subfolder of the root as an item, including folders that are empty or contain no files with the chosen render extensions. Those folders still go through the whole processing path, in both separate and combined output, and probably fail or leave useless output behind. Such folders should be skipped with a warning naming the folder and its batch position, and the progress should still reach its total.

Today processBatchSeparate and processBatchCombined take each item from forEachBatchItem, increment index, set the task text and start processing. In folder mode nothing checks first whether the folder holds anything with a listed extension. An empty or unrelated folder still gets an output path from generateDefaultOutputPath and enters loading, which probably ends in an error or an empty write. I want one shared check inside the anonymous namespace, holdsNoRenderFile, that both loops call right after ++index. When it reports true, the loop adds one to payload.count and returns early. That keeps the progress count consistent with the total, and index still advances, so the "Batch {}/{}" numbering of later items does not shift.

The check relies on holdsListedFile next to the extraction code. It searches recursively, stops at the first match, skips dead links and tracks canonical paths so a looping link cannot recurse forever. A render file that sits only in a nested subfolder therefore still counts. In file mode the check always returns false, because a file item is already a render file. Skipped items also never enter the written map in separate mode. A test should cover a root holding one empty folder, one folder with only unrelated files, and one folder with a render file in a subfolder. In both modes only the last should be processed, the other two should each log a Warning, and the count should reach the total.